Playing with a keyboard or a gamepad works only part of the way. Every screen needs a dedicated key per button. There is no way to move through a menu and pick an item. Nothing on screen tells a pad or keyboard player which input presses which button. Letter shortcuts go by key position, so on an AZERTY or similar layout they are the wrong letters. Unplugging a pad mid-round leaves the game running, and pads never rumble. The game should offer a menu highlight moved by arrows, D-pad or sticks, with confirm. It should show input prompts styled for the pad family or key in use, and hide them when the mouse or a finger takes over. It should also honour layout labels, let some controls repeat while held, pause when a pad is unplugged, and rumble where the platform allows.

Today InputMap is a table from named controls to physical inputs. A binding kind is a key, a pad button, a stick direction or a D-pad direction. Keys are matched by SDL scancode, which is the physical place on a US keyboard, with an optional Alt flag. keyChanged takes only the scancode, Alt and pressed state. The platform drops key repeats before calling it, so a held key presses its control once. The map has no idea of a menu, of which device the player is using, or of what to draw. Any on-screen help has to be ad hoc.

Several needs come together. Menus need a highlight that arrows or the D-pad can move and that Enter or A can press. If START, RETRY and RESUME are where each menu starts the highlight, confirming at once does what it always did. I want the highlight to reuse the buttons already registered as control targets instead of being a second description of each menu. So I add setMenu, which takes the control names in order of preference, and derive the items from the same press points a tap uses. For that, pressPoint needs a variant that also returns the MenuItemImage. The geometry lives in a separate Highlight class, and InputMap only feeds it items and the step controls kConfirm and kMenuUp, kMenuDown, kMenuLeft and kMenuRight.

Prompts and the highlight depend on whose hands are on the game. I track that as Hands (Pointer, Keys or Pad) plus a pad family string that defaults to "xbox". The event pump sets it from each event. With a pointer, nothing is drawn, and isPointerInUse says so. Badge pictures follow a naming scheme under a prefix the game supplies, with a font for key labels. A button whose control has no input of its own, such as the sound buttons, borrows another control's badge through setBadgeLike. Neither badges nor the highlight should appear during a scene fade or with no scene, so both check sceneSettled first.

Layout labels need the keycode as well as the scancode. keyChanged therefore gains a keycode parameter, and a binding gains byLabel, made through InputBinding::label. Positional keys like arrows and Return stay bound by scancode. Letters like R or P follow the label on the player's keyboard. keyLabel gives the text a badge should print for a positional key on the current layout. Repeats arrive through a new keyRepeated, and only controls bound with repeats set act on them, so volume can step while held without confirm repeating. An unplugged pad becomes its own binding kind, PadUnplugged, tapped once, so the game can bind pause to it like any other input. Rumble is a callback the platform installs and clears, which keeps SDL out of this header. A null rumbler must be harmless.

Edge cases to watch: clearBindings must also forget the menu, the badge-like table and the hands, or a rebind would inherit stale state. An input bound to both a menu step and the ring is resolved by table order plus availability, so the ring keeps the arrows during play. A pad event with an unknown family should fall back sensibly.

Tests should cover these. Label bindings match by keycode even when the scancode differs. A repeat fires only repeating controls. Confirm presses the highlighted item, and steps move the highlight between registered buttons. Pointer hands yield no badges. A badge-like control shows the other control's badge. padUnplugged taps its control once. clearBindings leaves no menu or badges behind.